The memory-floor benchmark is supposed to measure only what reading slot 1's text costs the editor. Today the measured child also converts CRLF line endings after loading, so that extra work lands inside the measurement. The file should already hold the editor's line endings.

Right now memoryRow writes the raw bytes of slot 1 from parseLibrary straight to textFile, so any "\r\n" pairs in the library survive into that file. memoryFloor, the measured side, reads the file into a QString and then calls text.replace on "\r\n" before setPlainText. That replace allocates and copies inside the window being measured, so the floor counts more than just reading the text into the editor. Its point is to be a bare baseline.

I want to move the normalisation to the writer. I'll wrap the slot bytes in a QByteArray copy, replace "\r\n" with "\n" there, write that, and drop the replace in memoryFloor. Normalising on the writing side keeps the reader minimal. Converting in the measured code only on demand would still put the cost in the window. A lone "\r" is left alone, just as it is today. A test should check that textFile contains no "\r\n" and that the floor editor still ends up with the same plain text as before.